The plugin's dialogs (the set editor in the sets manager, group names, value and name prompts, the versions choice) run as blocking modal loops. Hosts dislike nested loops, and if the host closes the editor while a dialog is up, the dialog can act on a panel that no longer exists. Dialogs should open and return at once, apply their answer when they close, and do nothing once their owner is gone.

Today the dialogs block inside a modal loop. The value prompt's current test shows it: askValue returns the number directly while a timer answers the AlertWindow. The set dialog, opened by double-clicking a cell in the sets manager, probably works the same way: it writes the name and colour into the store after the loop returns. In a plugin that loop may not be allowed, and nothing stops the host from deleting the editor, and the SetsManager with it, while the loop is still running. I want each dialog to return at once and apply its result from a close callback. That callback must hold a safe pointer to its owner and check it first, so it does nothing if the owner has been deleted. Callers that now read a return value need to take a callback instead, as askValue will.

For the set dialog, the test runs two cases. Slot 5 starts with the name " " and an opaque black colour. The test double-clicks its cell and checks that nothing is applied while the dialog is open. Then it types "Chorus", picks a half-transparent colour, and runs the loop until no modal dialog is left. If the owner is still alive, slot 5 ends up as "Chorus" with the colour made opaque, 0xff123456. If f.setup is reset before the dialog closes, slot 5 stays " " and black. Shared helpers, answerModalLater and runUntilNoModal, keep the tests for the group, value, name, update and settings-page dialogs consistent.